Nearest-point lookups cost more than they should. Within each run of grid cells, points are checked in storage order. Until a close candidate is found, the cheap lower bound dismisses few of them, so many points still go through the full trigonometric distance. Each answer also has to turn a point number back into its match, which is an extra indirection. Lookups are hot, so both costs should come down. Answers must stay exactly the same: the same winner, with ties still broken by the lowest index.

Today VisitRun walks the points of a row's run from start[from] to start[to + 1] in storage order. For each point it computes a squared lower bound from kMinMeridianRadius and parallelRadius, scales it by kBoundSafety squared, and compares it against reach, which is best.distance plus kSlackMetres. Only points that survive that test get HubenyDistance. The catch is that reach only tightens once a good candidate has been seen. If the closest point sits late in the run, many earlier points pass the bound and pay for the exact distance. The bound lies within a fraction of a percent of the true distance, so the point with the lowest bound is almost surely the winner or very near it. I do one cheap pass to find that lowest-bound point, visit it first, and then visit the rest. After that, the bounds alone dismiss nearly everything. Sorting the run by bound would also work, but it costs an allocation and n log n work, and a single minimum captures almost all of the benefit.

Order must not change the result. The winner is the least pair of distance and index among the points no bound dismisses, and the tie rule on point.index is untouched. Because reach depends on best.distance, dismissals depend on order, but a point is dismissed only when its bound already exceeds reach, and the bound under-estimates the exact distance, so the true winner is never dismissed. An empty run leaves the lowest point null, and the function returns. The later pass skips that point by pointer so it is not visited twice. The bound is computed twice for the other points, which is cheap arithmetic.

Separately, the geocoder should store each point's Match up front, in grid index order, in place of the RegularPoints locator, so LookupNearest indexes straight into that array. The matches must be appended band by band over the regular bands, in the same order as the latitudes and longitudes, or the indices will disagree. A test should compare Find against a brute-force search over random queries, including exact-distance ties, duplicate points, empty runs, and maxDistance limits.